The help screen and the option parser rely on process-wide globals for settings, output channels and the exit status. That makes tests share hidden state and lets one test leak into the next. Help printing should take the channels and settings it shows explicitly, and the exit status should belong to the parser rather than to the process, so each test sees only its own state.

Today parsing writes into the global frontend::settings and frontend::exit_status, and print_help_screen() takes no arguments. It probably reads the same globals, including the global channels it prints to. The help tests check frontend::exit_status directly. The parser is becoming an OptionParser object that owns its TestSettings and exit status (1 until "/?", "--help" or "--version"), holds an OutputChannels reference, and takes an optional DSC loader. With that, the tape dsc_config include drops out of the options code. The alternative of keeping globals and resetting them in fixtures would leave the coupling in place, so I am passing state explicitly instead.

In the help test, the default screen now calls print_help_screen(channels_, frontend::TestSettings{}), so a default-constructed settings object has to reproduce the expected screen byte for byte. The settings-before-help case checks the fixture's exit_status_ for 0. The fixture probably copies that value from the parser after parse(). I still need to confirm that the CapturedOutput fixture exposes channels_ and exit_status_, and update the callers of print_help_screen elsewhere.